The OTN status and result code spells its parameter and item IDs as bare integers, such as 101, 1107, 169 and 2407. Each one carries only a comment saying what it is. These numbers are repeated in several files, and there are local copies of tables like the per-level JC and OMFI error IDs and the payload offsets. A renumbering would have to be hunted down by hand, and a wrong digit fails silently. The files should name every ID through the shared OTN ID namespaces, so that each ID has one source of truth and the code reads as what it means.

In this file the defined-status set is built from literal tables. `lineIds` holds fourteen numbers: the section alarms LOS through SM-BDI and the FAS, MFAS, SM-BIP8 and SM-BEI errors. Next come `fecIds`, `otucnIds` and a sixteen-entry `laneIds`, then the client IDs `csfId`, `lofdId` and `patternIds`, and four GFP vectors. Two local arrays, `jcErrorIds` and `omfiErrorIds`, are indexed by level and sit at the end of `levelTables` beside real tables like `Error::PM_BIP8`. Only the comments say what any of these numbers mean. The other OTN files keep their own copies of the same values, for example 169 for pattern loss, 110 for OTU-AIS and the payload offsets 14013 to 14044.

The real problem is duplication. The ID headers already define most of these values, and the alarm and error tables in this file already come from `Alarm::` and `Error::`. So replacing literals with names is not a new idea for this code. It finishes a job that the rest of the file has started. The same numbers also live in the result-counter and stimulus code, so all of those files move together. Otherwise one file would name an ID while another still writes it as a literal.

I'll add short aliases, `Status` for `PID::Otn::STATUS` plus `Client`, `Gfp` and `Lane` from `nsIID::Otn`, next to the existing `Alarm`, `Error` and `Id`. Then each literal becomes its named constant in the same position. Order matters only where a table is indexed. `patternIds` keeps pattern loss first and bit error second. The lane list keeps its order too, although it only feeds an insert into a set. The local `jcErrorIds` and `omfiErrorIds` go away. `levelTables` points at `Error::JC` and `Error::OMFI` instead, and the constructor indexes those by level. That only works if the shared tables hold exactly the values 2407–2410 and 2411–2414 in level order and have at least `OtnMapping::maxLevels` entries. I need to check this in the header before deleting the local arrays, and add the tables there if they are missing. The same check applies to `PID::Otn::STIMULI::PAYLOAD_OFFSET` for the justification code, and to every `Status`, `Client`, `Gfp` and `Lane` name I use.

The other way would be to keep the local `constexpr` arrays and just feed them named values. That leaves a parallel copy of a table that the header owns. It would also make `levelTables` mix local and shared pointers for no reason. Pointing straight at the header tables removes the copy, and the other files are also dropping their private `payloadOffsets`.

The edge case to watch is a literal whose meaning I could get wrong. The lane seconds and counts are one example: 176–179 and 1177–1179 versus 1411–1413. The GFP client IDs 1157, 1165, 1401 and 1402 are another, since they are easy to confuse with `Gfp::RX_CLIENT_FRAMES`. For each one I'll match the value in the header rather than trust the name. Any name that resolves to a different number changes behaviour without a sound. A zero entry in `Alarm::MSIM`-style tables marks an undefined level, and `Error::JC` and `Error::OMFI` may use the same convention. The JC and OMFI inserts do not check for zero, so I'll confirm these tables have no zeros at levels the mapping can reach.

A test should pin the defined-status set for a few representative mappings and check that it is unchanged. One should be a GMP level, to cover CRC8, CRC5 and JC. One should be an AMP level, for JC without CRC. One should be an OPU4 multiplex, for OMFI. One should be a GFP-T client and one a GFP-F client. The test should also compare the sets against the old literal values, so any numeric drift shows up. A compile-time check that each named constant equals its former literal would be cheap insurance as well.